The exit-status codes sit under start-up, yet the review, the terminal front end and the review-window hand-over all depend on them. The shared exit codes, and the pieces that tie the front ends together, should live in an application-level place. Then no module has to reach into start-up for something that is not about starting up.

PriceReview includes startup/ExitStatus.h only to map an ApplyOutcome to an exit status in exitStatusAfter. ConsoleReview, ReviewDialog, StartupSequence and several tests include it the same way. Exit codes belong to the program as a whole, so the start-up folder is the wrong home for them. The terminal front end and the review-window hand-over are wiring that joins start-up and review. They are misplaced in the same way, as startup/TerminalFrontEnd and review/qt/ReviewWindow. I am moving all three under app/. Keeping a forwarding header in startup/ would leave two paths for one thing, so I am changing every include instead.

This needs only path changes, with no change in behaviour. In each file I move the include so it stays in alphabetical order. Formatting also rewraps the long showMessage call in reportPrintFailure, and its arguments stay the same. The build files probably need the moved sources listed under their new paths; I still have to check them. The existing start-up and review tests are enough as long as they still build and pass. No new test is needed, since no exit code changes.